Every benchmark program sets the virtual TV's root path to "/tmp/velt-bench-root" on its own and repeats the same log-file check, load and error handling in main. If the root ever moves, each copy has to be found and edited. The root and the startup path should be defined in one place, shared by all the benchmarks.

Right now the LoadTv helper in this file builds its profile with the country setting and the remote content MSO channel lists. It also writes profile["paths"]["root"] itself before calling veltemu::LoadProfile. Several mains do the same: they set the same root, open BenchLogFile, call LoadProfile, print "virtual TV: ..." on failure, and then initialize and run the benchmarks. I'll put the root assignment into a shared BenchLoadTv in the bench log-file helpers. It takes the profile by value, so callers that pass a const reference or a temporary keep their own profile untouched. I'll also add RunBenchmarksOnTv for mains that only need the log and a profile.

This file can't use RunBenchmarksOnTv, because LoadTv loads a different profile for each country inside the benchmark. So here I only drop the root line and call BenchLoadTv. The header needs json/json.h for the new signatures. A test should check that a loaded profile still ends up rooted at the bench path, and that caller-set keys such as "10036" survive unchanged.